The SRVN exports sorvan_to_srvn and sorvan_srvn_mean still hard-code their return values for an empty frame and a column with no valid values. These outcomes should be defined, and testable, in the shared failure table like every other one.

Today sorvan_to_srvn returns a bare 0 when total_rows is 0, and sorvan_srvn_mean returns 0.0 when the column sum's count is 0. Both bypass fail<Stage::...>, which every neighbouring failure exit already uses. That leaves their values and any printed line outside the table, where the table test cannot see them. The CSV writer had the same gap and now goes through CsvWriteEmpty, so I'm giving the SRVN paths matching rows: SrvnWriteEmpty and SrvnMeanEmpty.

I could keep the literals and only add comments, but then the table would not be the one place where outcomes are defined. The empty-write row is documented as returning 0 with no file made, so callers should see no change there. The mean-empty row is where its value and line get set. The zero-count check must stay after the type and error checks, so those rows still win. A table test should pin each new row's return value and its line, as the CsvWriteEmpty row does.